The diagnostic graph keeps its load points in a hidden file-level variable in the drawing code. The rest of the graph view state lives in the shared view-state object, but this storage does not, so tests cannot reach or reset it. The load-points code also sits in the user-interface layer even though the measurement code uses it to build the load-velocity profile. The graph's drawing routine has grown long and mixes setup, axes and points. I want the storage kept with the other graph view state and the load-points code moved into the measurement layer. The drawing should be easier to follow, and the graph should look exactly the same on screen and on paper.

Today `DrawDiagnosticGraph` builds its points into `PaintedLoadPoints`, a file-scope `LoadPointSet` in an anonymous namespace. Its comment says it is built again on every paint and that painting runs only on the user-interface thread. After the build, the same function scales the X, Y1 and Y2 ranges and sets the black pen and font. It then draws the open box and the X ticks, the blue Y1 ticks and title on the left, the red Y2 ticks and title on the right, and finally the points of both traces. It is one long body, and the storage is a global that nothing else knows about.

There are two causes. First, that global sits outside `GraphViewState`, so `GraphViewState::Reset` cannot bring it back to its starting state and a test cannot look at what the last paint built. Second, the load-points header lives under `ui/core`, but the profile builder in the measurement code includes it. That is a dependency from measurement up into the user-interface layer, which points the wrong way. I'll move the module to the measurement side and fix every include: the profile builder, the moved source file itself, and the tests and printing code that use it.

I'll store the points in `GraphViewState` and use `GraphView`'s member in place of the global. A local `LoadPointSet` is not a real option. The profile builder allocates one with `make_unique`, which suggests it is too large for the stack, and allocating on every paint is exactly what fixed storage avoids. The comment about rebuilding on every paint, with no allocation and on the UI thread only, moves with the member. I still need to check that `Reset` actually clears or reinitialises the new member. If it is default-constructed state it probably does, but I'll confirm.

For the split, I'll gather the computed values into one small plot description: the rectangle edges, the X quantity, references to the three axis ranges, the X scale, and the two `PointTrace` values. One helper draws the axes and another draws the points, and the public function builds the points and the description and calls both helpers between `canvas.save()` and `canvas.restore()`. Each helper unpacks the description with a structured binding that uses the same names the old body used, so the drawing code moves across unchanged. I prefer this to passing a dozen parameters. The Y titles now read the quantity from each trace instead of from `y1q` and `y2q`. It is the same value, because each trace is built from those indices.

Nothing about bounds should change. `DataIndex` is still clamped to between 0 and `MaxRepetitions - 1` before one is added. Out-of-range points still sit on the plot's edges. `canvas.save()` and `canvas.restore()` still bracket all the drawing. The axis ranges are held by reference while the helpers run, and they refer into the `axisRanges` argument, which outlives the call. The same file-level layouts still choose between screen and print.

A test should paint the graph with the recording canvas, both for the screen and in printing mode, and compare the recorded commands with what the current code produces; they must match exactly. It should also check that after a paint, `GraphView`'s stored points match those built for that selection and series count. Finally, it should check that resetting the view state leaves the stored points in their starting state.